When a compile runs without printing, the report only counts errors and gives no hint of which page or network failed or why. Callers need the first error's title and message kept even in that silent mode, so a failed compile can be explained.

Right now each report helper, such as ReportDataPageError, ReportSystemPageError and the program page and network helpers, increments report.ErrorCount itself. It then builds the error line with ReportErrorLine only when report.Print is set. When printing is off, the title from DescribeWorkingOrReferencePage, DescribeUnit or NetworkTitle and the error's message are thrown away, so nothing records what went wrong. The counting is copied in four places, with slightly different shapes: one form uses an early return on !Print and the other an inline if.

I'd rather fold this into a single CompileReport member that takes the title and the error. It counts, keeps the first one as title plus a separator plus error.Message(), and writes the line when printing. Patching each helper separately would repeat the "first only" check everywhere. The FirstError field has to exist, be documented as empty until an error is counted, and be filled even when Print is false. A test should check that two errors in silent mode leave ErrorCount at 2 and keep the first error's text, while printing output stays as before.